There is no way in the menu to switch implicit curves between the normal and the exact drawing method. Users need a "grafieken" entry, "exact tekenen", that toggles exact drawing and redraws every graph. The entry should show a check mark while exact drawing is on, so the current state is visible. Toggling should not count as an edit of the document.

The fixed menu table lists each entry with an id, a command, a colour and its text. Under "grafieken" it has "herschrijven" (33) and then the list "analyse >>" (34). None of the fixed entries can show whether something is on. I am adding id 35, "exact tekenen", in black with Command::ExactImplicit, right after "analyse >>" so that it ends up last in the list. That raises kMenuEntryCount by one.

For the check mark I don't want Menu to read workspace settings. So Menu gets an isChecked callback, and checked(index) asks it. checked must return false when no callback is set. It must also return false for any entry that opens a list, and it must not call the callback for those entries, because their command is None. The controller wires isChecked to CommandRunner's isOn.

Tests should cover several things. The row count under "grafieken" rises, and the keyboard path reaches id 35 with the analysis list closed. Only that entry ever reports checked. Toggling redraws everything once and leaves the undo history and the modified state alone.